The region-counts preset overshoots. The acquire run checks it on its copy of the spectrum, between two polls, so a run can finish well past the asked net counts in the region. The run should stop on the pulse that reaches the preset, and the test should show that it does.

Today AcquireRun decides the region preset itself. regionPresetFraction works out the net counts in the region from its copy spectrum_ and ends the run once the fraction reaches 1.0. That check happens only between polls, so counts keep coming in after the preset is met. The controller's own presets (counts, live time) stop on the pulse path, but it does not know about regions. The remedy is to let the controller's Presets hold a region preset and check it on the data as it arrives, using the same regionNetCounts from the analysis library. AcquireRun then passes the region through SetPresets and reads presetReached like any other kind, so its extra fraction handling goes away.

The test in this file only checks that the net counts reach at least 2000. That already held with the overshoot. I'll keep that bound and add an upper bound: the value must stay below 2001, within one count of the preset. That pins down that the stop comes from the pulse that met the preset, not from a later poll. The existing checks on the "Preset reached (region counts)" message and the "330:380" output stay as they are.